The two upload paths check a file's content differently. On an ordinary connection, a file that is rewritten in place during the upload (same size, new modification time) or that shrinks is not caught when its last byte goes out. Only growth is caught. The pipelined path does catch such changes. But it reports growth only as "changed during the upload". It also never brings the hash up to the current position before reading, which the ordinary path does. Both connection kinds should behave the same: finish only for an unchanged file, name growth as growth, and hash consistently.

Right now the file's next bytes are read in two places. UploadLoop::read(Slot&, ...) serves the curl read callback and answers in CURL_READFUNC_PAUSE / CURL_READFUNC_ABORT terms. UploadLoop::read(unsigned long id, ...) serves the pipelined lanes and answers kHeldBack / kFailed. The bodies are near copies, but they have drifted apart. The curl path calls hashUpTo(f, f.position) right after the phase change, before anything is read, and at end of file it only checks grewBeyond. The lane path skips hashUpTo, but at end of file it also runs fstat and compares st_size and st_mtim (via sameTime) against f.size and f.modified. It folds growth into one "changed during the upload" message. It also clears f.paused on entry, which the curl path never does.

Rather than patch each copy, I'll move the body into one member, readNext(Sending&, char*, size_t), that returns the pipeline's convention: a byte count, 0 at the clean end, or PipelineSource::kHeldBack / kFailed with localFault set. An int64 with sentinels carries strictly more than the curl size_t, so the curl read becomes a thin translation: kHeldBack maps to CURL_READFUNC_PAUSE, kFailed to CURL_READFUNC_ABORT, anything else is cast. The lane read becomes a lookup through laneFile plus the same call, still returning kFailed for an unknown id. The shared body takes the stricter union of both. It clears paused on entry and calls hashUpTo first. At the end it checks grewBeyond with its own "grew" message, then the fstat size/mtime check with the "changed" message. The pacing, hashing-room check, limiter grant/giveBack and readForSending stay as they are.

A few edge cases need care. The translation must test the sentinels before casting, since a negative count must never reach curl as a size_t. Clearing paused at the top is new for curl slots. It looks right, because the callback running means the transfer is resumed, but I should check resumedAt and whatever reads paused to be sure nothing relies on it staying set. Calling hashUpTo on lanes is new too. It should be harmless when position is already hashed, but its cost and behaviour on a fresh file deserve a look. The header needs the readNext declaration.

Tests should cover each connection kind. A file that grows mid-upload fails with "grew during the upload". A file rewritten to the same size with a new mtime, or truncated, fails with "changed during the upload". An untouched file reaches eAwaitingReply. The curl callback should return PAUSE when the limiter or digest holds back, and never a stray count.